The project model never receives the user's options for backup, page extension, tree mode and default comment. It ignores the stored values at start and does not pick up changes made in the options dialog. The project should follow these settings at start and after every OK of the dialog, so that saving and display match what the user chose.

Today TEditorApp::CreateWindows sets up the project, whether it is its own TProject or one supplied through SetProject. The main window loads the settings, but nothing copies them into the project factory's TProjectOptions. The project therefore works with whatever values it was built with. The fix is to copy the four fields from Settings() into project_->Factory().Options() after the main window has loaded them. It also has to happen again whenever the options dialog is accepted.

I'll add a small copy routine next to the settings store code, so the mapping lives in one place. TFormMain::ShowConfig needs a general optionsChanged signal, emitted on every OK, and I'll connect to it from the app with main_ as the context object. A signal per field would be too fine-grained. Having the dialog poke at the project directly would tie the shell UI to the project model. The test should seed the registry, start the app with an external project and check backup, treeMode and pageExt. Then it should change the combos and the backup checkbox in the dialog, accept, and check that the options updated.